The mortgage schedule's savings figure is sometimes one cent high. A value such as 11,295.284988 gets rounded to four decimals and then shown as .29 instead of .28. Savings should show the true difference between the scheduled total and the total paid. Figures too large for money must still be refused.

CalculateMortgage computes the savings as scheduledTotal minus totalPaid.toDouble() and passes that through AsMoney. So the figure is stored as Money at four decimals before anything displays it. When the true difference is 11,295.284988, the four-decimal step gives 11,295.2850, and the later two-decimal display rounds up to .29. Rounding twice is the cause. The fix is to keep savings as a double in MortgageSchedule, not as Money, and round it only once when it is shown. Every place that reads schedule.savings probably expects a Money, so the display and any comparisons need a look.

I still want AsMoney called on the double. It throws ArithmeticFault for a figure beyond what money can hold, and the catch turns that into the MsgWrongEntry refusal, as for every other figure. Its result is simply not kept. The under-10 rule stays, now compared against the plain 10. A test should pin a case like 11,295.284988 showing .28, the threshold just below and at 10, and an overflow being refused.